The viewer benchmarks measure only how fast a tick runs. Nothing shows whether a long run of ticks at DelayCount 0 on the real window keeps growing resident memory. A slow leak per tick would go unnoticed until a user left the viewer running. I want a benchmark that reports process memory before and after a long tick run, so any growth shows up in the results.

The current benchmarks, such as BM_TickAndFloorInTurns, time ticks with UseRealTime, repetitions, and aggregate-only reporting. They say nothing about memory. The frames are meant to be shared, so a tick should allocate nothing it keeps. I want a number that would expose a per-tick leak. The simplest source on this platform is /proc/self/status. I plan a small helper that opens the file with std::ifstream, finds the line that starts with the field name plus a colon, and parses the KiB value with std::stod. It returns 0 if the field is absent. That happens on a non-Linux system, so the counters then read zero and the benchmark does not fail.

The new benchmark builds a Form1 and shows it through ShowAndSettle, returning early if that fails. It starts a ViewerTick and runs some warm-up ticks first, because Qt's caches and the backing store grow at first and would look like a leak. It reads VmRSS after the warm-up, runs a fixed iteration count of ticks in the state loop, and reads VmRSS again. It reports the before value, the after value, and the growth as counters. I fix Iterations instead of letting the library pick, so every run covers the same long stretch, and I skip repetitions because a second pass would start from a warmed, larger heap. RSS moves in page-sized steps and the allocator may keep freed memory, so small growth is noise. A flat growth value is the outcome to look for.